The start-up benchmark only reports our total time to first frame, measured against a bare window. When that ratio looks bad, we cannot tell how much of it is the installation's own start-up, which happens before any QML is loaded, and how much is the QML and UI work that follows. The summary line should also report the median time the installation's start-up takes within our first frame, over the same rounds. That way a regression can be traced to the core or to the interface without re-instrumenting by hand.

Right now the child started with "ours" runs `runOurWindow`. It builds a `DesktopCore` from the bridge and options and calls `core.start()`. After that it sets the Material style, applies an empty `SettingsSnapshot`, and creates the `QQmlApplicationEngine`. The child reports back on stdout with prefixed lines: FRAME, RSS and STEP. The parent's `runChild` parses those prefixes into a `ChildResult`. `runParent` then collects the frame and RSS values across rounds for both bare and ours, and prints medians in the RATIO lines. Nothing marks the point where core start-up ends, so the first-frame number is one opaque total.

The natural cut point is right after `core.start()` returns and before the style is set, because from there on the work is all QML/UI. `sinceStart` is already passed into `runOurWindow` and is probably what FRAME is measured against. If I print its elapsed time as one more prefixed line, the two numbers are directly comparable and the core figure is a prefix of the frame figure. So I add a "CORE " line in milliseconds, converting from `nsecsElapsed()` by 1e6, using the same two-decimal formatting and stdout path as the others. Then I parse it in `runChild` exactly like the other prefixes, with `mid(5)` for the five-character "CORE " prefix. I considered timing the core in the parent or adding a separate child mode, but both would give a number that doesn't sit inside the same run's first frame.

`ChildResult` gets a `coreMs` field defaulting to -1, like the others. The bare child never prints CORE, so its value stays -1, and I only collect it from the `ours` result into a new `ourCore` vector. The per-round failure handling that precedes the pushes stays as it is. I don't add a separate check for a missing CORE line. If the ours child printed a frame, it went through `core.start()`, because the print sits on that path.

The RATIO time-to-first-frame line is extended to say how much of ours was the installation's start-up, as `median(ourCore)` next to the other medians. The arguments have to line up with the format string: ratio, ours frame, rooms, entries, core, bare frame, rounds. I'll also check whether anything parses these RATIO lines, since the wording changes. A check on the result should confirm that the core median is positive and no larger than the ours frame median. It should also confirm that the printf argument order matches the placeholders.